The duplicate price-row check writes its six customer and item lines (customer name, customer code, item code, item name, item size, maker) separately in two places: the registered price-row entry and each delivery entry. The report should stay the same, with that block written only once. That way a label fix or a new field lands in every entry at the same time.

Right now `priceRowEntry` builds a `CheckEntry` from the title and chains the six pair lines, then the registered price and tax. `reportDeliveries` builds another `CheckEntry` for each delivery. It adds the delivery date, repeats the same six lines with the same labels, and then adds quantity, shipped price and shipped tax. That is two copies of one block, so they can drift apart. It also explains why the misspelled customer-name label has to be found twice.

I'll put the six lines into a static helper, `pairLines`. It takes a `CheckEntry&` and returns it, so each caller can keep chaining the lines that belong only to it. The delivery entry puts the date before the pair block, so the helper takes an entry the caller has already started. It does not build the entry from a title. That needs a forward declaration of `CheckEntry` in the header. A test should compare both entry texts against the current output: same line order, same labels, misspelling included.